In the training-diary search dialog, the result list cuts off or wraps its short columns. The week, weekday and "dd.MM hh:mm" date can show up elided with "…" or broken over two lines. This depends on font and header width. The dialog can also open too narrow for all four columns, so a horizontal scroll bar appears and the description is pushed out of sight. Each entry should sit on one line, the week, weekday and date should always be fully readable, and the dialog should open wide enough to show all four columns side by side.

Right now TSucheTr sizes the columns of dbgSuche by character count: 3, 3, 11 and 44 times the font's average character width, plus 8. It sizes the dialog to a fixed 68 * ch + 60. Average character width is only an estimate. Digits and the space in "88.88 88:88" can be wider than the average, and a column title can need more room than three characters allow. The result is that the week and weekday can be cut, and the date can wrap because word wrap is still on by default. The fixed dialog width also ignores the row-mark header, the vertical scroll bar and the frame. Even when the column widths add up correctly, the table can still need a horizontal scroll bar.

I'll size the first three columns from what they really show. Each takes the larger of the header's sectionSizeHint for that column and the measured horizontalAdvance of a widest sample string ("88", "Mo", "88.88 88:88") plus some padding. I'm deliberately not using resizeColumnsToContents or sizeHintForColumn here. The rows change with every search and tab, so a width taken from whatever rows happen to be loaded would shift around. A fixed worst-case sample keeps the layout stable. The description column stays at 44 characters. I also turn word wrap off so an entry never spans two lines.

For the dialog width, I'll add up the vertical header's size-hint width, the vertical scroll bar's hint, twice the frame width, the four column widths and the layout's left and right margins. The dialog gets the larger of that sum and the old 68 * ch + 60, so it never opens narrower than before. This needs QScrollBar and algorithm included. A test should check that word wrap is off. It should also check that no visible column is narrower than its title or any cell, through a shared helper that walks the model. Finally, it should check that the horizontal scroll bar's maximum is 0 when the dialog opens.